The MP3 encoding test for a large source changed while it is read builds 70 MB WAV files, a 30-second tone padded out, so that each one is past the size the read watch digests whole when a read starts. That makes the test slow and heavy on disk. It also only covers WAV sources. The test should run on sources of about a megabyte, keeping the same cases and the same outcomes. It should also cover a plain MP3 under a name that is not an MP3's (".mpga"), which is decoded into a WAV copy from the frames its decoding finds.

Today the test makes a 30-second tone as own.wav and a 24-bit WAV from wavKinds()[2], then pads each to 70 MB with padWav. It runs three cases on each: no change, dates only (touched or permissions changed), and its sound's start written over. The change lands at the first read from 256 KB on. The 70 MB exists only so the file is larger than what DPM_ReadWatch digests when a read starts. Each case copies that whole file into a new temporary folder, so a single run moves a lot of data.

The other test files are moving to DPM_ReadWatch::DigestAtStartForTesting, a scoped object that lowers the digest bound while a test runs. I'll use it here as well, with the bound at 512 KB. The other way out would be to keep the real bound and build a smaller tone. That doesn't work: the file has to be past the bound, and the bound is what makes it big. Lowering the bound keeps the path under test the same. A file too large to digest at the start is still proven by the bytes read, or by its stamps, and is still caught if it was written over.

The sizes have to fit together. The change starts at kChangeFrom, 256 KB. The existing assertion says each tone is larger than twice that, and a 3-second tone should clear it. I'll pad WAVs to 2 * kDigestedUpTo, that is 1 MB. That puts the first change below the bound and leaves the chunk of other data after the sound. I'll add an assertion that each file is larger than kDigestedUpTo, because the MP3 is not padded and has to be large enough on its own. Twenty seconds of stereo at 256 kbit/s should be well past 512 KB. The assertion will catch it if ffmpeg ever produces less.

The new source is plain.mpga, made with ffmpeg from lavfi: a 440 Hz sine, stereo, libmp3lame at 256k, written with -f mp3. I assert that ffmpeg exits with 0 and print its output if it fails. The name is deliberately not ".mp3", so the source is found by decoding its frames rather than by its extension, and goes through the decode-to-WAV-copy path. padWav appends a chunk after the sound, which only makes sense for a WAV, so I pad only when the extension is ".wav". The copied source now takes the tone's own extension ("long" plus the extension) instead of always "long.wav", so the MPGA keeps its name in each case folder.

The cases and their expected outcomes stay as they are. Touched or permissions changed: the MP3 is made and is byte for byte the MP3 of the unchanged source. Written over: the source is named as changed while it was read, and no MP3 is made. The test now has to show this holds for the MPGA too. That means a decode that reads past the quarter megabyte, so the change really happens mid-read.

The comment above the test needs rewriting. It should name the lowered 512 KB bound, say the WAVs are brought to 1 MB, and describe the MPGA source. The file needs the read_watch.h include for the scoped object. I should check that the object puts the real bound back when it goes out of scope, so later tests see it unchanged.